The program's start-up steps live in the user interface, where no test can reach them. These are the check that the MSXML component is installed, the warning about a file name the last run could not keep, and loading the remembered data file. The same start-up behaviour should be available from the core data-in-force object, so that it can be tested with fakes.

Today the start-up order is probably spread across the main window or the program's entry point. The removed XML include in frmMain hints that the component check sat there. DataInForce already has loadAtStart, which takes the remembered name and clears strFileName when nothing loads. I'll add a start-up member beside it. It first asks the XmlComponent service whether the component is available. If not, it shows a Critical box and returns an empty optional, meaning the program ends without reading anything. Otherwise it shows Settings::unsavedFileNameText as a Warning when that text is non-empty, then returns whether loading Settings::fileName succeeded, with tell() reporting any failure. The caller still needs a look so it calls this instead of its own copy.

The test should pin the three outcomes: end, no data, data in force. It should also pin which message boxes appear. With the component missing, only the Critical box shows, even when an unsaved name was noted. A good default file loads silently. With no file at all, nothing shows. A broken file gives false plus a Critical box. A name not kept adds a Warning before a successful load.